The Qt results dock is only tested when a file is opened and scored all at once. The interactive viewer instead runs the file's pass and then the scoring in steps between events. A test should confirm that the dock says it is scoring while this happens, and that it ends with the ranked heading and the scores ready.

SameBoardScoresAndTheResultsDock opens files with the pass run synchronously, so it only checks the dock's final state. In the viewer, the pass and then the scores advance one step per round of events, and the dock heading changes along the way. I switch the window to running the pass in events with SetIndexPassInEvents(true) and open examples/online-match.pbn. Then I call ProcessEvents(1) in a loop capped at 100 rounds, so a stalled pass fails the test instead of hanging it. The loop stops once the heading reads "2 boards, 2 ranked". While it runs, I note whether the heading ever read "Scoring the boards…".

The test then expects that this interim heading was seen, that ScoresState() is Ready, and that the final heading is exact. That pins down both the in-progress message and the finish. Afterwards I switch back to synchronous mode, reopen Club and choose aPairRows[4] again. This probably restores the state the screenshot section below relies on, so adding this case does not change what follows it.